When RUTUBE answers something unexpected, the error text and the logs carry the raw response body. If creating a broadcast returns no id, the message quotes the whole JSON, which may hold the new broadcast's key. If a session renewal is refused, what is recorded and logged about the refusal may likewise hold tokens. The wanted outcome is a short description of what came back instead of the body. That is the server's own plain-text explanation if there is one, otherwise the names of the fields, otherwise a note that there was no explanation.

Today, when `create_broadcast` gets a 200 answer without the studio form's id, the `PlatformError` text is "RUTUBE: в ответе создания нет id эфира: " followed by the parsed body dumped as JSON. An HTML page or an empty body shows up as `{}`. An answer like `{"stream": {"key": ...}}` would therefore put the stream key straight into a message that is logged and shown to the person. The renewal path in `refresh_session` has the same exposure. A refusal is written as a "why" into `rutube_refresh.state` and logged as "[rutube] сессия не продлилась: <status> <why>", and the body there can hold a jwt or refresh token. The current tests only check that the state file exists, so I still need to look at exactly how the "why" is built now. It is probably taken from the body.

I want one small rule for summing up an answer, used by both paths, so they cannot drift apart. If the body is a JSON object whose "detail" is a string, use that string. It is the server's human explanation, such as "Превышен лимит эфиров" or "Token is invalid or expired", and it is worth showing. If "detail" is there but is not a string, it counts as just another field. Its contents are never printed, because `{"detail": {"key": ...}}` is exactly the kind of nesting that would leak. If there is no usable detail, list only the top-level field names after "поля ответа: ", joined with ", ". Names tell the maintainer what shape came back without carrying any value. Anything that is not a JSON object, such as HTML, an empty body or a 502 page, becomes "ответ без пояснения".

I prefer this to masking known key names, which is what the code might seem to invite. A blacklist of "key", "token" or "jwt" fails the moment RUTUBE adds a field with a different name. Truncating the body also keeps whatever comes first. Whitelisting only the detail string plus the field names is the narrow choice. The field order should be stable. With the JSON library's ordered keys I expect "stream, title" and "jwt, refreshToken", and the tests will hold me to that order.

Edge cases to keep in mind are these. If a body has both a string detail and secret fields, only the detail is shown. A 200 renewal answer that still counts as refused goes through the same summary. A 301 must stay refused and not be followed. An empty JSON object is not covered by these tests, so I won't lean on any particular wording for it. The status code stays in the log line next to the summary, since the status carries no secret and helps diagnosis.

The creation test should replace the old expectations that quoted the body with a table. It needs HTML, an empty body, a body with a nested key, a string detail and an object detail, each paired with its exact expected message. The renewal test should advance the clock between cases so each one actually attempts a renewal. For each case it should check the state file's "why", check the exact log line with the status, and check that no "BODY-SECRET" marker reaches the log at all.